The twin-names feature numbers classical source clauses in two places. The GUI main window and the CLI twins command each carry their own copy of the code that gives every distinct work-plus-clause text an id and attaches those ids to candidates. Because this sits inside the UI and CLI code, no unit test covers it, and the two copies can drift apart. The numbering should live once, next to the twin search in the engine, where a test can check it directly and both front ends can share it.

Today both MainWindow::twinRows and runTwinsCommand hold a lambda with the same job. For each candidate in a list, it asks NameMeanings::sources for the candidate's given name under Male or Female. It joins source.work and source.clause into one string and looks that string up in an unordered_map. If the string is new, it gets the next index and is pushed onto a vector. The id is then appended to c.clauses. Later, when pair.fromClause is set, the text is read back from the vector by pair.clause. The two copies match, so the fix is simply to move the code, with no change in behaviour.

I'll move this into a small class, TwinClauses, in the twins header beside TwinCandidate. It holds the map and the texts, and offers addSources(list, meanings, female) and text(id). A free function that returns a pair would also work. Keeping the map inside the object matters, though: both lists have to share one numbering across calls, and that is what lets a girl's name and a boy's name from the same clause match. The header then needs name_meanings.h and unordered_map, and both callers lose their own unordered_map include.

The test should pin down several cases. A clause shared by names in different lists (子衿 for boys, 悠心 for girls) gets a single id. A name with two sources gets both ids, in order. A name with no source ends up with an empty list. A male-only entry such as 明月 gives nothing when looked up as female. Finally, text returns the work followed by the clause with no separator.